The tests for the XML pull reader never check attribute values where a quote character is inside the other kind of quote, such as an apostrophe in a double-quoted value or double quotes in a single-quoted value. The reader should give the same values as the document parser for these cases, because this quoting is common in real XML and mistakes would go unnoticed.

The tests already cover a good deal. A fixed list, Documents, includes attribute cases: mixed quote styles, entities, tabs, CR/LF and a NUL character reference. The test AgreesWithTheDocumentOnRandomDocuments builds random documents from fragments such as lone "&", "'", "\"" and "<", and checks that the pull reader agrees with the document. Still, no case puts one quote character inside a value delimited by the other quote. A reader that ends the value at any quote, not only at the matching one, would pass every current test. I add a fixed document with an apostrophe inside double quotes and double quotes inside single quotes, so that exact case is checked.

I also add a fragment to the random test: an element whose attribute q holds a lone apostrophe and whose attribute p holds a double quote followed by a tab character reference. Random mixing then places nested quotes next to entity handling and bad neighbours. Where the fragment makes the document malformed, both parsers should still agree. The test should pin down that the pull reader reports the same attribute values as the document parser. If it fails, the reader's code for finding the end of a quoted value probably needs a fix.